The menu-item tests refer to commands by bare numbers such as 10067, 10080 and 10170. A reader cannot tell which menu item a test triggers or expects to be enabled without looking the number up. If a command id is ever renumbered, the tests silently point at the wrong item. The rule-base loading test should name the menu commands it drives and checks: loading, inspection, flattening, chaining and so on. The same should hold in the sibling tests. The test's behaviour stays exactly as it is.

The rule-base loading test checks three things. The Rule Base loading action is enabled and Model Base loading is not. It triggers the first and answers the dialogs. Afterwards it loops over a literal list of fifteen ids, 10068 through 10171, asserting each is enabled. Every one of these is a raw integer passed to d.window.action(), so the test repeats the menu's numbering instead of referring to it. The enabled-after-load list is the worst case: it mixes inspection, flattening, every further base loader, both chaining commands and askables-file creating, and none of it can be read without a lookup.

I'll include the project's ui/ids.h and use its named menu constants in place of the numbers. Examples are ui::menu::kRuleBaseLoading, kModelBaseLoading, kInspectingAllRules, kFlatteningAllRules, kForwardChaining and kAskablesFileCreating. I won't define local constants in the test, because that would just copy the numbering again. The named constants carry the same values, so the assertions and the loop order stay the same. The loop variable stays an int. That keeps the QVERIFY2 failure message, which prints QString::number(id), working as before, so a failing item still reports its numeric id.

Other tests need the same treatment: the help-window tests, the guide-examples shell test and the menu-walk scenarios. Some scenario strings there still embed "menu 10091" and similar ids as text. Those are script input, not int arguments, and converting them would mean building the strings differently, so I'd leave them for a later look. Nothing new needs testing, since the behaviour doesn't change. The existing tests passing unchanged is the check that each name maps to the id it replaces. It's worth carefully checking the fifteen-entry list item by item against the old numbers, since a wrong constant would still compile.